Messages with personal fields, such as a recipient's name, get a counter that reflects the raw text, not the real message each recipient gets. The counter should reflect the selected recipients and say who gets the longest message. Users should also be able to load a message from saved templates.

Today Memo1Change simply writes the length of the editor's text to the first status panel. When the text holds personal fields, that number is wrong, because each recipient's name expands differently. The right counter therefore depends on who is selected in ListBox1, not only on the text. I'll add a QLabel CounterNote beside the status panels for the "longest: Ann" note, hidden when the text has no fields. Memo1Change will pass a callback producing the selected names, so names are only gathered when fields are present. Selection changes must also refresh the counter.

A send changes the selection as it works, and recounting for each change would be wasteful and could flicker. So a sending_ flag, set in btnSendClick and cleared by a scope guard even on an early exit or exception, makes the selection handler skip while a send runs. The send then asks for one recount through a callback. I also add a Templates1 menu entry and its handler. Tests should check the count and note with several recipients, that the note hides once the fields are gone, and that the counter still updates after a send.